The pointer does little today. The progress bar can only be pressed while the on-screen display shows it. The secondary button and the wheel do nothing. A double click toggles full screen even on the bar. Screenshots only come at the shown size.

The pointer should behave the way common players do. The bar should seek whether or not it is shown, the secondary button should pause and resume, and the wheel should seek. A double click on the bar should seek, not toggle full screen. Shift+s should save the same moment drawn sharper.

Today `ProgressBar` carries a `shown` flag. `PointerControls::handle` refuses a press unless the bar is shown, the press is primary and it falls inside the rectangle. A `DoubleClick` always toggles full screen, and a non-primary press is dropped. Users expect the bar to answer even while the display is hidden. I drop `shown` and let a zero width mean "no bar", which the hit test already rejects. The window's overlay interface also moves from a shown flag and band height to an area, so a separate flag would only duplicate that.

The button becomes three-valued, so the secondary button can be told from the middle one. I handle `Press` and `DoubleClick` in one branch. The secondary button toggles pause, and any other non-primary button does nothing. A primary press on the bar starts a drag and seeks. A primary double click elsewhere toggles full screen. A double click on the bar therefore acts as a second press rather than flipping full screen.

Wheel steps seek by `kWheelStepSeconds` each, set to 5 to match Left and Right. A wheel event with zero steps yields nothing. The 's' key carries `kSharpScreenshotScale` when Shift is held, and the header comment gives scale 4.

Tests should pin several cases: an empty bar rejects a press, the middle button is ignored, a drag still seeks at end of turn, and Shift+s maps to a screenshot at scale 4.